When `m27 verify` is given a channel file it refuses (missing, empty, unreadable or cut short), the refusal no longer reaches the console as a shown message. The file-opening refusals now carry translatable words instead of fixed text. Verify should show them in the user's language, the way `m27 write` does.

Today `run` in the verify command keeps the result of `open_whole_channel_file` directly as `refusal`. If that is empty, it falls back to `write_refusal(file)` and shows whichever one is set through `player.show`. The file layer now returns `std::optional<Notice>` rather than `Message`, with the reason carried as `Words`, so the refusal has to be turned into something the player can show. Treating the two as one type no longer holds. The write command already handles this by passing `translated(*refusal)` to the player. I'll do the same here and include `i18n/translated.h`.

I can't just make the local variable a `Notice`, because `write_refusal` still appears to yield a `Message`. So I keep a single `std::optional<Message> refusal`. It gets the translated opening refusal when there is one and otherwise takes the write refusal, which keeps the existing order and the single show-and-fail path. A test should check that verify on a missing or short file prints the "打开文件失败" text with the file path and reason, and that it fails.